The codeplug header currently has to push, undefine and pop Qt's `slots` macro so Qt code can include it in any order. The header's list of open codeplugs is named `slots`. The member-picker code, and the forms that feed it, also use `slots` as a variable and parameter name. The header should be includable next to Qt headers without any macro juggling, with no change in behaviour.

Qt defines `slots` as a macro. The shared header works around that by saving the macro with push_macro, undefining it, declaring `std::vector<c_codeplug> slots`, and restoring it at the end. `Slot(i)` and `Current()` index into that vector. The workaround is fragile, and it only covers the header itself. Every Qt source file that spells `slots` as an identifier is still exposed: the member picker's Refresh, AddSelected, RemoveSelected and MoveSelected locals, the `removeAt` std::function parameter in the Source declaration, and the lambdas in the groups, zones and scan-lists forms. Those names probably only compile today because of include order or because the macro expands to nothing. I'd rather stop depending on either.

Renaming is cleaner than spreading more push/pop pairs. The member picker and its callers use `memberSlots`, and the codeplug vector becomes `slotList`, so the pragma block can go. Anything that reached the vector directly, rather than through `Slot(i)` or `Current()`, has to be updated to `slotList`. I still need to search the whole project for those uses. Behaviour must not change. A build that includes the header after Qt headers, plus the existing add, remove and move member tests, should confirm that.